The per-camera hooks in the trigger profile (setting a camera's outputs active, resetting them) take a bare camera index. Each hook then has to look its camera up again itself. They should receive the camera they work for, as the parameter handlers are meant to, so the family's hooks share one calling shape.

Today TriggerUnit's setOutputsActive and reset take an int32_t camera, and the parameter handlers already take a const Camera&. The setters no longer call applet.camera(index) to get a Camera before touching its state. The handlers have moved to receive a const Camera& (kelo::applet::Camera<CameraState>). So that the whole family agrees, the trigger unit's hooks have to move with them. Otherwise a handler that already holds the Camera would have to pass its index back down, and each hook would resolve it a second time. I could keep the index and look the camera up inside each hook. That keeps the duplicated lookup, though, and leaves two conventions side by side.

In this header I include CameraContext.h, forward-declare CameraState and add the Camera alias, as the sibling headers do. Every hook implementation assigned to TriggerUnit, along with its callers, still needs a look so it can be changed to the new signature. The compiler will flag any that are missed. A test should show that a reset or output toggle still reaches only the camera it is given.